A saved match snapshot records only the match id and the game state. When play is cut off partway through a tick, at a host dialog, the answers already given (clock readings, messages, questions, suit and declaration choices) are not saved. A resumed match cannot replay that tick as it went. The snapshot should also carry where the turn stood and the answers given so far, and read them back exactly. Any text carrying answers the program could never have written should be refused with a reason. So should a player entry or participant name that the roster does not offer.

The snapshot tests build their texts through a small helper, Text, which writes a MatchSnapshot from an id and a GameState. Every case then checks either that the text reads back unchanged or that it is refused with a non-empty error. The snapshot is gaining a third part, the turn flow: a position (waiting, or in a tick) and a list of HostAnswer entries. The helper has to pass one through. I give it a defaulted TurnFlow parameter, moved into the snapshot, so every existing call keeps writing an empty waiting flow and only the new cases spell one out.

The refusal table is the right home for the new damage cases, because each one needs the same check, an absent snapshot and a reason. The reader limits a suit answer to 0 through 3, so a suit of 7 must be refused. A waiting position carrying answers is inconsistent, since answers only exist inside a cut-off tick, so I write one message answer under Waiting. The reader is also to check the roster. An entryNo of 2 is probably not among the entries offered, so I turn the written entryNo of 0 into 2. Replacing RosterName(5) with "Nobody" in the text checks that names are compared against the string table, which is why the test needs base/StringTable.h.

Refusals alone would let a reader that rejects everything pass, so I also pin a round trip. It is a tick cut off with four answers. The first is a clock reading carrying a full LocalTime. The second is a clock answer with no time, where the clock could not be read. The writer leaves the time out for that answer, and the reader must bring it back as empty rather than refuse it. The third is a question answered 1, and the fourth is a suit at 3, the top of its range.

After this round trip I compare the whole flow for equality, not just the fact that it parsed. That comparison needs TurnFlow and HostAnswer to compare equal member by member, and the header probably still needs a look to confirm they do. The good text without a flow must still read, and that check stays as it is.